Walking a parsed document is slower and clumsier than it should be. Every type test and every scalar read (bool, number, int) goes through an exported call, so a tight for_each over a large tree pays a call per check. Reading a string always copies it into a std::string, even when the caller only wants to compare or print it. A walk over an object cannot tell which key each member sits under. I want inline type tests and scalar reads, a copy-free `to_string_view`, and a `key()` on member handles. Non-members should report no key.

Today only the template for_each reads cJSON nodes inline. It copies the `next` and `child` pointers out of the node with memcpy at fixed offsets through cjsonLink. The library source pins those offsets against the real cJSON header with a static_assert, so the public header never has to include cJSON. Everything else on Element and Value is an out-of-line exported function: is_null, is_bool, is_number, is_string, is_array, is_object, to_bool, to_number and to_int. The library tests types through its own hasType helper. So a walk that checks each member's kind and reads its value makes several calls per node, and nothing exposes the member's key at all.

The cheapest fix extends the pattern for_each already uses. I'll generalize cjsonLink into a templated cjsonField that memcpys any field at an offset. I'll add offsets for `type`, `valuestring`, `valueint`, `valuedouble` and `string`, plus constants for cJSON's type bits, and then define the tests and reads inline on top of them. Including cJSON's header publicly would be simpler to write, but it would leak the C library into every user's includes. Exporting a few more functions still costs a call. The layout guard moves with the change: the library source gets static_asserts for each new offset and for each type constant against cJSON_False, cJSON_True and the rest. A mismatched cJSON then fails the build instead of misreading memory. hasType becomes redundant and can go.

Details in the type logic: cjsonType returns 0 for a null node, so every test is false on an invalid handle. It masks with 0xFF, as hasType did, to drop flag bits such as IsReference and StringIsConst. is_bool checks the true and false bits together, and to_bool compares against the true bit. A null `valuestring` or `string` must become an empty view, never a view built from a null pointer. The string view stops at the first NUL, so a value like "a\u0000b" reads as "a". It is valid only while the tree lives and the node keeps its text.

key() is the delicate part. A node that has left an object can still carry its old `string`. That covers a node moved out of its parent by Element's move-assignment through cJSON_DetachItemViaPointer, and probably any duplicate that keeps it. For owning handles, key() returns empty by checking `!m_owned`. That doesn't help once an owning node is moved into an Array and viewed again, so I'll add a dropKey that frees the key (unless it is const) and clears the StringIsConst bit. I'll call it right after the detach in move-assignment. Other paths that take a member out of an object still need a look for the same problem. The tree-freeing routine has to free `string` unless StringIsConst is set, as cJSON_Delete does, so the shared freeTree must do the same.

An empty key "" is indistinguishable from "no key". That is acceptable: a non-member simply reports empty.

The test should walk an object and collect `key=text` pairs, using the default for non-strings, the embedded-NUL truncation, and an empty key. It should confirm that to_string_view returns the node's own pointer on repeated calls and that a non-string gives the default. It should also check that a member view reports its key while a deep owning copy reports none, and that array elements report none whether copied or moved in. Inserting under a new name should report the new key. The fuzzer's walk should also call to_string_view and key so the inline reads run over arbitrary trees.